The BACKUP, RESTORE and ALTER DATABASE statements of the emulated server only reach the T-SQL parser through static initialisers in their own source file. Whether that happens depends on how the program is linked and on the order in which static objects start up, so in some builds a batch with BACKUP can fail with 102 "Incorrect syntax" even though the statement is implemented. The parser should always know these statements in every build, however the files are linked. Test programs must still be able to add their own statements, and those should be tried after the built-in ones.

Today each statement from another file plugs in through a `StatementRegistrar` object at namespace scope. The backup file has three of them, `backupParser`, `restoreParser` and `alterParser`, and each calls `registerStatement` during static initialisation. `registerStatement` upper-cases the keyword, adds it to `reservedWords()` and appends the parser to `registry()`. Both are heap objects created on first use inside functions, so the containers themselves exist in time. What is fragile is that the registrations happen at all, and when.

The likely cause is that nothing in the parser names the backup file. If that object sits in a static library, the linker can drop it, and then its registrars never run. Even when it is linked in, a static initialiser elsewhere that parses a batch could run before the backup registrars do. The header also tells authors of new statements to rely on this pattern, so the same trap would repeat with each new one.

Marking the registrars as used with a linker trick is one option, but it is tied to each toolchain and does not fix the ordering. I would rather have the backup file hand out an ordinary function, `backup::statementParsers()`, that returns its keyword and parser pairs in the order they should be tried. Tsql.cpp then names that function once. I would merge the reserved-word set and the parser map into a single `StatementTables` that is built lazily on first use and takes in the backup list right there. That reference forces the backup object into the link, and since the tables fill on first use, order no longer matters. `PluggedStatement` gives that list a type. `registerStatement` and `StatementRegistrar` stay for test programs. They go through the same first-use path, so a registrar in a test file adds its parser after the built-in lists, whatever the start-up order. As before, the tables are never destroyed, because the driver outlives the application's statics.

Things to keep in mind: the ALTER parser has to keep declining forms other than ALTER DATABASE by returning nullptr with the position restored, so other parsers for the same keyword still get their turn. Keywords are stored upper-case, so lookups made in any letter case still match. BACKUP, RESTORE and ALTER are already in the built-in reserved set, and inserting them again does no harm. The comments at the top of the header and in the backup header need rewriting to describe the list approach and drop "register themselves". The header's example should show a plain parse function plus `statementParsers()` instead of a registrar lambda.

A test should check that BACKUP DATABASE, RESTORE VERIFYONLY and ALTER DATABASE ... SET SINGLE_USER parse in a program that never touches the backup code directly. It should check that a keyword added with `registerStatement` becomes reserved and is never taken as a column alias. It should also check that a test's own parser for ALTER runs only after the built-in one declines a form other than ALTER DATABASE.